Text boxes still let text in that skips their rules. Characters committed by an input method (Chinese, for example) never raise KeyPress, so a number box accepts letters and a handler's filter is bypassed. Text dropped onto the box is accepted too. When a KeyPress handler replaces a key, the box inserts the new character directly: it ignores Locked, puts a raw character in for 8 instead of deleting, and ignores any replacement of a control key such as Return. Tabbing into a box selects text even when SelOnFocus is off. A two-line header caption is cut off. All of these should behave as typed keys do.

Today TextBox::filterKeyPress raises KeyDown, then treats keys in two ways. If the key's text is a control character (below 32), it raises KeyPress. A zero drops the key, and any other result lets the original key through, so a handler that turns Return into "7" has no effect. If the text is printable and the handler changes it, the code calls edit_->insert with the new character. That call goes around everything the editor does for a real key. It does not check Locked, and a replacement of 8 inserts a literal control character instead of deleting one. Only key events go through this filter. A QInputMethodEvent commit goes straight to the QLineEdit and never reaches KeyPress, so the number box's digit rule and any user filter never see that text.

To fix this, a replaced key should be typed the way the box types any key. I will send the editor a synthetic QKeyEvent built from the replacement. Backspace, Tab, Return and Escape map from 8, 9, 13 and 27, and printable ASCII maps to its uppercase key code. The editor then applies Locked, deletion and Enter on its own terms. Because that synthetic event comes back through the same filter, I need a typing_ flag so the filter passes it straight on and does not raise KeyDown and KeyPress a second time. Calling insert for each case and checking Locked by hand would copy the editor's logic and miss cases. Sending the editor the key keeps one path.

Input method commits get the same treatment. I first forward the commit's replacement range with an empty commit string, so text the IME wants replaced is still removed. Then I walk the committed string one character at a time, keeping surrogate pairs together. Each character raises KeyPress and is typed through the same helper unless the handler sets it to zero. One character from a pair still goes out as a key with its full text. An empty commit (pure preedit) passes through untouched, and so does anything sent while typing_ is set. Drops should be refused outright, since a drop has no keys to filter. I still need to check where the editor accepts drops and turn that off.

The other two complaints are separate. The selection on tab focus probably comes from the line edit's default select-all on Qt::TabFocusReason. It should happen only when SelOnFocus is on, and otherwise the earlier SelStart should be kept. The header band is probably sized for one line of text. A caption with "\r\n" needs the band measured for every line, with the border placed 15 below it. That code still needs a look.

The tests should pin several things down. A commit of "中文a1bc" into a number box holding "5" gives "51", and the KeyPress handler sees all six code points in order. With the number box off, a commit of "中文abc" types everything. A dropped "x9" is refused and leaves the text unchanged. A handler that maps keys to 55 leaves a Locked box unchanged. A handler mapping to 8 deletes one character, and mapping Return to 55 types "7".

For focus, I set SelStart to 2, move focus elsewhere, then tab back in, once with SelOnFocus off and once with it on. With it off, the selection length is 0 and SelStart stays 2. With it on, all five characters are selected from 0. Last, a two-line header must be at least twice its one-line height, with the border's Top at header height plus 15.